Brightness/contrast currently runs as one blocking pass over the whole picture. On large images the app freezes with no sign of progress and no way to stop it. It should show progress and be cancellable, and a finished adjustment should still be one step that UndoLast can reverse.

Today ImgBrightContrast asks the imaging layer for the pixel bytes with GetBits, maps every rgb byte through the ChannelTable from BrightContrastTable, and hands the whole buffer back with LoadBits under the undo label. That keeps undo working. But it is a single uninterrupted loop plus two full copies, so nothing can report progress or stop midway. I'll route it through imaging.ApplyPixelWork with a short "Adjusting brightness and contrast" title. A lambda captures the table and calls MapChannels on the source image in row bands, passing the PixelJob so the work can report and check for cancellation. I'm not patching the byte loop, because ApplyPixelWork probably owns the banding, the progress and the undo record, and other filters can share it.

A stop by the user has to differ from a failure, so Error gains a cancelled flag. Status must keep the whole Error rather than just the description, and callers should probably drop cancelled results without showing a message. Tests should check three things. A completed run matches the old per-byte table mapping. One UndoLast restores the original picture. A cancelled run leaves the picture unchanged, returns a Status whose cancelled() is true, and adds no undo step.